The ErrorTable parameterized tests do not build and pass on Windows. One row uses RPC_S_SERVER_UNAVAILABLE_HR, which the Windows SDK does not provide. Two rows expect non-ASCII error text to come back unchanged, but that text is read through the ANSI code page. In our platform layer that code page is UTF-8. On Windows it is whatever the system uses. The table should compile and hold on both platforms. It should keep checking the same outcomes wherever they really apply, and skip only the rows whose expectations depend on a UTF-8 ANSI code page.

The table feeds a Combine of the two modes, kMarshalled and kFreeThreaded, with one long inline ::testing::Values list of Row literals. Each row names an HRESULT, an optional text, whether the host throws, the expected code and text, and two result values. One row, "ServerUnavailableNoText", uses the constant RPC_S_SERVER_UNAVAILABLE_HR. As far as I know the Windows SDK has no such macro, so on Windows the suite probably fails to compile there. Two rows, "SuccessNonAsciiText" and "FailureNonAsciiText", pass kNonAscii through and expect it back untouched.

For the server-unavailable code, I will spell it out the portable way with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). Both the SDK and, presumably, our platform headers provide it, and it is what the old macro was meant to stand for. HRESULT_FROM_WIN32 is a macro on some SDKs and an inline function on others, so I will make the constant const rather than constexpr, unlike kPositive. I still need to confirm that our platform layer defines HRESULT_FROM_WIN32 and RPC_S_SERVER_UNAVAILABLE so the non-Windows build keeps working.

The non-ASCII rows are a genuine platform difference, not a bug. The error text goes through the ANSI code page. Our layer fixes that code page to UTF-8, so kNonAscii survives intact. Windows uses its own code page, so the round trip is not guaranteed. I could make the expected text depend on the platform, but the Windows outcome depends on the machine's code page and would be flaky. The honest choice is to keep those rows only where the expectation holds, under #ifndef _WIN32, with a comment saying why. The sibling CheckServerResult table needs the same treatment for its "FailureNonAscii" and "LoneSurrogateReplaced" cases, and I plan the same guard there.

A preprocessor conditional cannot sit in the middle of a macro argument list, so the rows cannot stay inline in INSTANTIATE_TEST_SUITE_P. I will move them into a namespace-scope array and switch to ::testing::ValuesIn. Putting the guarded rows at the end of the array keeps the conditional block tidy. The name generator stays the same: a mode prefix plus the row name. Test names therefore do not change for the rows that remain on both platforms.

Some edge cases need care. The "TextCutAtEmbeddedNul" row builds a std::u16string with an explicit length of 5 and expects it to be cut to "ab". That relies only on NUL handling, not on the code page, so it stays on both platforms. "EmptyHandle" uses moravane::kNoRemoteObject and is unaffected. Around this file, the shared test helpers need char16_t-to-OLECHAR adaptation on Windows, where OLECHAR is wchar_t. That is done through comsupport::AsOleChars and BstrView. LiveBstrCheck.h also has to compile to nothing on Windows, because platformdebug's live count is not available there.

The resulting tests should pin down several things. Every mode-and-row pair still runs on the non-Windows build, with identical expectations. The server-unavailable row expects exactly the code it injected, now built with HRESULT_FROM_WIN32. On Windows the suite should compile and run all the rows except the two non-ASCII ones, rather than silently dropping more.